When the ledger is damaged, the integrity report can show a database header line such as "*** in database main ***" among the problems. It can also show several problems fused into one message, and more of them than intended. The report should list at most three actual problem lines, one per line, so users see what is wrong and nothing else.

Right now integrityProblems runs PRAGMA integrity_check(5) and appends every row that is not "ok". SQLite can pack several problems into one row, separated by newlines, and the first of them names the database with a "*** in database main ***" line. A single appended entry can therefore carry a header plus several messages. Callers that join or print entries line by line then show clutter. The declaration in the header already promises "at most a few lines", which I want to tighten to three.

I will lower the pragma limit to 3 and split each row on '\n', skipping empty parts. I drop "ok" and any line starting with "***", trim each line, and cap the list at three. Capping the collected lines, not just relying on the pragma, matters because the limit counts errors and not lines. A query error is still appended after the loop, so it can be a fourth entry. A test should feed a multi-line result with the header and check that no "***" line appears, that the lines are trimmed, and that there are never more than three.